Several test files each roll their own temporary-folder setup and their own "disk full" simulation. Each one calls mkdtemp, juggles RLIMIT_FSIZE and SIGXFSZ, and cleans up in its own way. The registry file tests do this too. Their teardown also has to restore folder permissions by hand before it can remove anything. The copies drift apart and are easy to get wrong, for example by leaving a lowered write limit in place if something goes wrong midway. The registry tests should use the same shared temp-folder and write-limit helpers as the other rtl tests, so cleanup and limit restoration behave the same everywhere.

Today the RegistryFile fixture makes its folder in SetUp with mkdtemp on a "/tmp/nivora-registry-XXXXXX" template and stores the result in FDir. TearDown then restores owner permissions on config/Nivora, removes the whole tree and unsets XDG_CONFIG_HOME. FailedWriteLeavesTheOldFile saves the old RLIMIT_FSIZE by hand, ignores SIGXFSZ, drops the soft limit to 64 bytes, performs the write, and then puts both back in straight-line code. If ErrorOf or anything between those calls exits early, the limit stays lowered for every test that runs after it.

The streams and strings tests are moving to a shared TTempDir and TWriteLimit under tests/support, so I'll make the registry fixture use the same two. I'll hold a testsupport::TTempDir member named "nivora-registry" and take FDir from its Path(). I'll assert in SetUp that the path isn't empty, because the helper reports failure that way; the old code would have put a null from mkdtemp into FDir without checking. The member has to be declared before FDir and FBackend, so the folder exists before anything uses it and is removed after they are gone. TearDown shrinks to unsetting XDG_CONFIG_HOME. I'm relying on the helper's destructor to reset permissions and remove the tree, like the streams TempDir did with chmod 0700 before remove_all. I still need to check that it does this recursively, since the old teardown made the nested config/Nivora folder writable, not only the top folder.

For the failed-write test I'll put a TWriteLimit(64) in its own scope around the ErrorOf call. The limit and the signal handler then come back through the destructor even if the call throws. The test still expects "Failed to set data for 'Big'", no Big value, and LxLangIndex still reading 1.